The arrow-cell helpers are defined twice, once in the level-checking code and once in the board/movement code. The two copies can drift apart and disagree on which cells count as arrows or which arrow matches a direction. There should be one shared definition that both places use.

Right now two source files each carry a private is_arrow, which tests whether a code lies between CELL_RIGHT and CELL_DOWN, and a private arrow_of, which maps DIR_RIGHT, DIR_LEFT, DIR_DOWN and DIR_UP to their arrow cells and gives -1 for anything else. The two copies are identical today, but nothing keeps them that way. The header that declares the cell enum and the DIR_* values is the natural single home, because both files already need those names. I'll define the helpers there as inline functions so each translation unit can include them without duplicate-symbol errors, then drop both local copies, including the one inside an anonymous namespace.

I'm keeping the existing behaviour exactly: the range test stays inclusive, and DIR_NONE or any unknown direction still gives -1. is_arrow relies on the arrow codes being contiguous from CELL_RIGHT to CELL_DOWN, so I should check the enum order still holds. A small test should pin that each direction maps to an arrow cell that is_arrow accepts, and that DIR_NONE maps to -1.